The batch tool's default mode, grading, is unusable: running nivora-batch without --count just prints "grading is not available yet" and exits with status 2. Users want each puzzle graded the way the app grades an opened puzzle, with one JSON line per puzzle. They also want the activity log, optionally in Italian, and grid snapshots on request.

Right now main exits early with status 2 and the "grading is not available yet; use --count" message whenever options->mode is Mode::Grade. Grade is the default in Options, so a bare invocation never reads input. The reading path is already there. It opens a file or stdin, calls sync_with_stdio(false) for stdin, builds a PuzzleReader and picks an input name, then always calls runCountMode. I'll remove the early exit and let both modes share that setup. Count keeps runCountMode, and anything else goes to a new runGradeMode in grade_mode.h. That function needs the whole Options, because --log, --snapshots and --lang decide which extra fields the line carries. Passing the three flags one by one would grow as options grow.

JsonLine needs a string-array field, a raw-JSON field and object() for the nested snapshot objects. I'll swap the old rejection test for a bad --lang value. A new test should pin every field of a one-hole grid and an empty grid: solutions 2 and complete false for the empty grid, the log text in both languages, and the snapshot grid with masks.